Two views can both send a full save of the system options, and both use the same operation kind. Each view currently claims any full-save reply as its own while it has a save outstanding, so one view can take the other's reply. Each view's save button can then stay disabled, or re-enable at the wrong time. After a re-login, a save that will never be answered can keep the button disabled. Each editor should recognise only the replies to its own requests.

Today CSystemOptionsEditor keeps savesOutstanding_ as a plain counter. In EventShown, any eSystemModify_FullSave reply arriving while the count is positive is treated as this editor's own, and the count is decremented. With two views saving close together, the first reply to arrive is taken by whichever editor is waiting, even if it answers the other view's request. The other view's save then looks like an untouched-field update, or is never resolved. SetModified gates the button on the count being zero. After a new login the old replies never come, so the button stays disabled.

The relay can now deliver the dispatched request number with each event. I'll swap the counter for a CBusyState that records the number returned when Save goes through saves_.Send, and match replies with saves_.Take(requestNumber). I could instead extend the counter with the operation kind, but that still can't tell two editors apart. Registering saves_ with relay_->EndBusyOnLogin clears it on login and re-runs SetModified(modified_) to restore the button. ModifyShown gains the request number so the config view can match its own switch and report replies the same way; for the editor's own full save it passes 0. A test should send saves from two editors, deliver the replies crossed, and check that each editor resolves only its own. It should also check that a login re-enables a pending save button.